Simulation acts as the trading desk's host today. Ten or so one-line forwards that the desk needs all pass through it: whether orders are open, the step's price, the run header, fill and order notices, the history diversion and the session-playing flag. Nearly all of them only reach into the replay loop, the order dialogs or the session recorder. The desk trades within a run, so its questions belong with the run. I want Simulation to stop standing between them. I also want the flashing message line reached through the replay component itself, not through a Simulation pass-through. Behaviour must stay the same.

Right now Simulation privately inherits TradingDesk::Host and hands `*this` to `trading_`. Its overrides are thin. ReplayOpenForOrders reads `loop_.running() && loop_.clock().replayReady`. StepPrice is `loop_.currentPrice()`. NewOrderFilled cuts speed on the loop, and OrderStored sets `clock().orderInterrupt`. OrderGone and OrdersShown go to `orderDialogs_`. RunKept, DivertHistory and PlayingSession go to `recorder_`. CurrentRunInfo comes from `player_`. SetMessage is both a public Simulation method and the desk's host hook, and it only calls `loop_.SetMessage`. Simulation adds nothing of its own to any of these.

I'll make ReplayLoop implement TradingDesk::Host and construct `trading_` with `loop_`. I could instead split the desk's Host into smaller interfaces, but the loop already owns the clock, the price, the speed and the message line. It also already holds references to the order dialogs and the recorder. So it can answer every question directly, and only four things still go through its own host or run listener. LoadedDay was already on ReplayLoop::Host. StockCodeShown and CurrentRunInfo are new: StockCodeShown goes on ReplayLoop::Host, and CurrentRunInfo goes on its RunListener. Simulation keeps overriding StockCodeShown (it still does for other hosts), so that part needs nothing new. Simulation probably has to supply CurrentRunInfo as a RunListener override that forwards to `player_`. I need to check which object the loop's `runs_` points to. AskQuestion and Notify on the desk's side become the loop's Ask and its host's Notify, which matches what Simulation did before.

Simulation's public SetMessage goes away. Every caller has to switch to `replay().SetMessage` or `loop_.SetMessage`. That covers StartUp's history recovery message, TellSettingsProblems, MainWindow's no-sound and watch-session failures, and the playback-controls test. Member order matters: `trading_` is built after `loop_` and takes a reference to it. The loop's overrides that touch `orderDialogs_` and `recorder_` only run after construction, so that order is fine. ReplayLoop's header now includes trading_desk.h instead of forward-declaring TradingDesk.

The tests should show that nothing changed. An order placed while the replay isn't ready is refused. A fill cuts the speed, a stored order sets orderInterrupt, and history is diverted while a session plays. A message set through `replay()` still flashes and clears on its timer, and the existing speed-gauge test keeps passing with the new call.